The report tool's --projects option rejects project codes that differ from the tree's spelling only in letter case or trailing blanks. It reports "管理处不存在或该登录无权查看" even though the database treats such codes as equal. For example, "b1  ,a1" should select the same projects as the exact codes. The tool should match codes the way the database compares them, and still run the reports with the tree's own spelling and in tree order.

Today selectedProjects splits the requested list on commas and trims each entry. It checks each entry with an exact QStringList::contains against `all`, the codes the report tree shows this login, and later filters `all` by exact membership in `wanted`. So "B1" or "b1  " fails even though the server would say it names the same project. Trimming alone is not enough: trailing blanks are in the split piece before trimming, but case differences remain. I want to reuse the database's own comparison rule, probably db::serverTextKey from db/Dialect.h, rather than writing toLower plus my own blank stripping here. That way the tool can't drift from how the server actually compares text.

I build a set of keys from `all` for the existence check and collect the keys of the requested codes into a QSet. I then keep iterating `all` and emit each tree code whose key is wanted, so the output keeps the tree's spelling and order. A side effect is that duplicates collapse, and two requested spellings of one code yield it once. The existing empty-entry and empty-selection errors stay as they are. The test should pass "b1  ,a1" and expect CSV identical to the exact-code run.